In omtctl's batch mode, each board opens and drives its own serial port by hand and calls the raw download routine. A single-board run goes through the link instead, so the two paths differ in how the port is opened, how failures are reported and how progress reaches the screen. The download's pane texts are also moving into the shared message catalog, and the batch code still depends on the loose loader string constants. Batch boards should take the same download path as a single board. The per-port result column and progress output should read as they do today.

Today `RunBoard` builds a `platform::SerialPort` and a `SerialBytePort` for each board and writes its own `openPort` hook. That hook opens the port, sets `kNormalBaud`, purges, applies `kOpenTimeouts` and raises DTR/RTS. If it fails, it prints "Setting Failure!" with a reason. The function then calls `loader::RunDownload` directly and feeds progress and pane lines through hooks. `Single`, by contrast, goes through the link: `DownloadOverLink`, the event bus and `Workers().Run` under `WorkerKind::BoardDownload`. Keeping a second hand-rolled port setup in the batch path means it can drift from what the link does. It is also, like `Single`, a caller that still passes plain strings for pane lines.

The download's `hooks.line` is changing from a string callback to one that takes a `Message`. The loader's `kConnectFailedText`, `kWrongPartText`, `kCancelledText` and `kFailedText` constants are going away in favour of catalog keys such as `Msg::DownloadConnectFailed`. So both callers here must follow. `Single`'s line hook should publish the `Message` it is given as a `Notice`, rather than wrapping a string in `Msg::ToolLine`. `FailureText` has to get its wording from `console::Text` on the matching key. That means it returns a `std::string` instead of a `const char*`, and the batch `printf` passes `.c_str()`. The temporary lives until the end of that full expression, so this is fine. I'm leaving the literal for `ReadOldFailed` as it is.

For `RunBoard`, I could keep the serial port and only adapt the line hook to render messages. But that keeps the duplicate open sequence. The better move is to give each board its own `protocol::Link` named after its port and run `loader::DownloadOverLink` inside `link.Workers().Run(WorkerKind::BoardDownload, ...)`, exactly as a single board does. The link then owns opening and closing. `DownloadOverLink` fills in a default line hook that publishes `Notice` events and wraps progress into `DownloadProgress` events. I subscribe on the link's bus: progress for `BoardDownload` goes to `progress.Show`, and every `Notice` goes to `Err` with the board's prefix, rendered by `console::Text`. The port failure should arrive this way too, probably as one of the link's own pane notices. I still need to confirm the link actually publishes one when the open fails. I still set `messageBox`, `ask` (through `GoAhead` with `yes`) and a silent `beep`.

Edge cases. If `Workers().Run` refuses to start, the lambda never runs and `b.outcome` would be left as it was. So in that case I set the result to `PortNotOpened` explicitly, and the summary line shows "port not opened". The subscription captures `progress` and `prefix` by reference, so I unsubscribe before leaving the function, ahead of the link's destruction. The `Notice` branch prints every notice from that link, not only download lines. That matches what the pane would show for a single board, and I think it is acceptable. The elapsed-time measurement still wraps the whole run.

Includes shift accordingly. `platform/byte_port.h` is no longer needed here, while `console/texts.h`, `loader/board_download.h` and `protocol/link.h` come in. `serial_port.h` may still be needed for something else in the file, such as `GbkToUtf8`, so I'll check before dropping it.

For tests, the important thing is that moving wording into the catalog changes no bytes. The catalog entries for the download keys should equal the old constants: "连接失败！", "器件ID不正确！", "下载取消", "下载失败！". The image path and summary lines must pass through unchanged, and the sent-bytes line must keep its "Send:" prefix. A golden table in the texts tests covering each download and module-tool key pins that. It also protects the batch result column, which now goes through the same catalog.